Starting a port guardian takes two path arguments in a row: the keyed-at-exit marker, then the guardian program. The program can be left out, and then it quietly falls back to this executable. That makes it easy to swap the two paths, or to forget the program in a test runner. A runner started that way runs as itself until the arming time-out kills it. I want the caller to name the guardian program explicitly, with the two paths impossible to confuse. A missing program should be refused up front.

Today PortGuardian::start takes keyed_marker and an optional guardian_program, both std::filesystem::path. When the program is empty it falls back to /proc/self/exe on Linux, or own_executable() on Windows. Two adjacent paths of the same type can be swapped without a compiler complaint. The silent default is a trap for a test binary, whose main() does not begin with run_port_guardian_if_asked(). I'll bundle both into a small struct with named fields, program and keyed_marker. I'll also expose this_program() so the station asks for its own executable deliberately. On Linux it returns /proc/self/exe, so it stays the same file even after an upgrade replaces it on disk. On Windows it returns own_executable(), or an empty path if that fails.

start then rejects an empty program with an error, rather than defaulting. On Linux the display-name logic compares setup.program with this_program() instead of checking for emptiness. Every caller needs updating: the station's main passes {this_program(), argv[2]}, and the tests get a setup() helper. The refusal test should also check that an empty program fails while the port is still open.